The main window lives as a set of globals. There is the window pointer, three cursor pointers and a free handleCommand. Client area and control panel code reaches into those globals and into each other, and the window pointer, cursors and fonts must be destroyed by hand before the QApplication goes. Nothing owns anything, so tests and the stress driver cannot make a window, set its filter or check its controls without touching shared state. I want the window to own its document, fonts, cursors, controls and client area. Its lifetime should be tied to one object, and the parts should stop knowing about the window.

Right now the header declares a global QMainWindow* mainWindow and three global const QCursor* pointers, arrow, hand and bin. createMainWindow returns a bool, and destroyMainWindow has to tear down the window, the cursors and the display's fonts while the QApplication still exists. handleCommand, redrawPlots and applyAndRedraw are free functions. The client area uses the globals too: cursorOf dereferences handCursor and binCursor, the file pulls in main_window.h and control_panel.h, and a global ControlPanel controls and a global ClientArea* clientArea sit beside them. The menu actions connect to lambdas that call the free handleCommand and have no context object.

The root problem is that ownership is implicit. Everything is reachable from everywhere, and the order of teardown is something each caller has to remember. It also blocks testing, because there is only ever one window's worth of state. I want a MainWindow class derived from QMainWindow that holds its Document, Fonts, Cursors, the rate actions, the ControlPanel and a ClientArea* child. Qt deletes that child with the window. createMainWindow then returns a std::unique_ptr<MainWindow>, and destroying it releases everything in reverse member order. That makes destroyMainWindow unnecessary. The one rule left is that the pointer must be reset before the QApplication goes, and I will state that in the comment.

I could keep the globals and just wrap them. That leaves the dependency cycle between the client area and the window in place. Instead the parts get their dependencies handed to them. ClientArea takes the FilterState, Fonts and Cursors by reference. ControlPanel gets std::function callbacks, modelChosen and sliderMoved, which the window sets, so the panel never includes the window header. createControls takes the panel by reference. The comment says the panel must outlive the widgets' signals, and that does not follow from the panel being a member of the window that owns the client area, since the window's members are destroyed before the client area and its widgets. Cursors become values inside a Cursors struct rather than heap pointers, so the old "load if null" guards go away.

Member order matters. document_, fonts_ and cursors_ come before clientArea_, and clientArea_ holds references to them. Qt deletes child widgets in QWidget's destructor, which runs after MainWindow's own members are destroyed, so a child that holds references to members of the derived class is a hazard. I need to check that nothing in the client area touches filter, fonts or cursors during its own destruction, or else delete the child explicitly in ~MainWindow. That is one reason to declare the destructor out of line. The menu lambdas now pass window as the context object, so a connection dies with the window instead of calling a dangling free function.

Other things follow. handleSliderScroll, handleModelSelection, updateCutoff, updateControlVisibility and switchToCustom become members. createMenus, createShortcuts and sampleRateCommand become private members. rateActions_ becomes a sized member array initialised to null, and the shortcuts connect to this. runMainWindow keeps its contract of always returning 0, including when no window can be made, which is now a null unique_ptr when there is no primary screen. All callers of the old globals, in the stress driver, the tests and the root editor, probably need to switch to the window's accessors; I still have to go through them.

Tests should check these things. Two windows can be created and destroyed one after the other without leftover state. The filter() accessor changes what redrawPlots draws. controls() shows the start-up state: model 0, cutoff slider at 1000, Q hidden. Choosing a model through the combo box reaches handleModelSelection through the callback. A rate menu action still checks exclusively and updates the cutoff. Deleting the window before the application raises no use-after-free under a sanitizer.